The threaded renderer is slower than it should be. Each worker relights a shared vertex at every face corner that touches it, and workers fall asleep between the frame-start and bins-ready handoffs. Frames should cost less without changing any pixel, and no wake-up may be lost.

Each worker calls shadeFaces for the ambient pass and once per light. Inside, per-vertex lighting runs at every face corner, and a pool vertex is a corner of roughly six faces, so the same computation repeats on the same inputs. I give each WorkerState its own lighting cache and pass it to every shadeFaces call. Keeping it per worker, not shared, needs no locking. A cached value must count only within the same call and for the same normal and material, because pass 2 changes light per entry. A stamp bumped at each call start invalidates old entries without clearing them.

startEvent and binsReadyEvent are waited on every frame. I construct them with a poll count of 4000, so a waiter probably spins briefly before sleeping. doneEvent keeps its current construction. A test should ping-pong thousands of times with and without polling and check the final count, so a lost wake-up would show. It should also check that a manual event releases several waiters and stays set until reset.